The hidden-words GUI test carries its own copy of the whole harness: starting and closing the program, clearing settings, typing an answer and searching, asking whether a command is enabled, opening the result menu from the keyboard, and reading list rows, captions and the clipboard. Other GUI tests carry near-identical copies of the same pieces, and these copies drift apart. I want this test to run on the shared application test base and shared helpers, with its behaviour and checks unchanged, so a fix to the harness reaches every GUI test at once.

The HiddenWords fixture derives straight from ::testing::Test. It clears settings in SetUp. In TearDown it sends WM_CLOSE to the frame and pumps messages. Its own Start builds a QuillonAppWindows with a RecordingShell and registry settings, then reports whether a valid dictionary is loaded. Search sets the answer box and clicks IDC_START. Enabled asks the view's CommandEnable directly. FindFromTheMenu posts an 'h' to the popup menu window through a LoopCallback and then sends WM_CONTEXTMENU. Press sets Ctrl in the keyboard state by hand. At file scope it also keeps Rows, kNoDictionary, ListRows, Caption and ClipboardText. The Indicators tests and the clipboard-related tests have their own copies of the same things.

The guitest layer already has an AppTest base with Start, Search, HaveDictionary, TextOf and HoldKeys, and the view, app and shell members. I'm moving the remaining shared pieces into guitest: kNoDictionary, Rows, ListRows, ClipboardText, SetClipboardText, a FromResultMenu(char key) that generalises FindFromTheMenu to any access key, an Enabled, and a LoopCallback member. After that, HiddenWords can derive from AppTest<>. All it keeps is a small Open, which calls Start and returns !HasFatalFailure() && HaveDictionary(), plus its Press, rewritten on HoldKeys. The test bodies change only by name: Open replaces Start, FromResultMenu('h') replaces FindFromTheMenu, and TextOf replaces Caption.

I could move only the free functions and leave each fixture its own lifecycle. But that keeps the start and close code duplicated, which is exactly where tests drift apart. Indicators now rests on AppTest with its own Quit that closes and calls Stop, so HiddenWords should too. Keeping Press local makes sense, because it uses app->PumpWaitingMessages between posting the keys and releasing Ctrl. That is a little different from Indicators' Press, so it is probably not worth unifying yet.

Some things need a look before I trust the swap. The shared Enabled is not quite the old one. It routes through app->Frame()->RouteCommandEnable and requires ce.Handled() as well as ce.Enabled(). So EXPECT_FALSE(Enabled(CM_HIDDENWORDS)) before any search now also passes if nothing handles the command at all. The later EXPECT_TRUE still proves the routing reaches the view. The base Start probably asserts on InitInstance instead of returning false. That is why Open checks HasFatalFailure before reading the dictionary, so a failed start does not read a null view. I also need to confirm three things: that AppTest's default shell type still records the way RecordingShell did, that its teardown closes the frame the way the removed TearDown did, and that TextOf reads the whole caption, including the long "Hidden Words in CARPET: the best 200 of …" text. Search in the base returns a bool. Here the tests ignore it, as before.

The other files lose their duplicates in the same pass. Indicators drops ListRows, its local kNoDictionary and Rows, and HoldCtrl, and builds StartAndSearch on the base Search. The clipboard test file drops ClipboardText and SetClipboardText. The guitest source needs commctrl.h for the list view macros and cstring for memcpy. kNoDictionary becomes an inline constexpr in the header, so every test file can share it without clashing definitions.

No new test is needed. The existing HiddenWords test is the check. It still skips without a dictionary, and it still opens the window from the result menu with 'h'. It still compares the list rows and header titles and the caption prefix and cut notice. On a second answer, qxjz, it still reuses the same window with an empty list and the exact caption. If it and the Indicators and clipboard tests all pass unchanged in meaning, the shared harness is a faithful replacement.